The simulation's run loop depends on the scenario parser's types. It takes the parsed Scenario and computes the calibration itself. That means the 10 ms schedule cannot be driven without going through scenario text. The simulation should accept a plain description of a run: name, calibration, tick count and timed stimuli. It should own the input names, ranges and tick constants, so the parser becomes only one way of producing a run.

Today this header defines the scenario model and also kMaxTimeMs, kTickMs, the Input enum, InputName and the Stimulus struct. The simulation uses all of these. RunSimulation takes a Scenario plus a tick count and applies the calibration overrides itself. The parser's InputDef table repeats each input's name and max range next to the readable words. The input vocabulary therefore lives in the parser layer, and the schedule cannot run without it.

I'm moving Input, InputName, kTickMs and kMaxTimeMs into a run_setup.h owned by the simulation, and including it here. The parser's own per-line record becomes ParsedStimulus. It keeps the line number and a std::string text, which the run doesn't need. That leaves the name Stimulus free for the simulation's lean record with a const char* note.

A loader converts one record into the other. It points the note text at the string owned by the kept Scenario, so the LoadedRun must outlive the run. FindInput switches to InputName(def.input), and ranges come from InputMax. Every Stimulus reference in the parser has to be renamed.

Tests should pin down that parsing still rejects times after 'end' and out-of-order times with the same messages. They should also check that notes print the same text through the pointer.